Importing a Jet file into a journal can be pointed at a journal path that is the Jet source itself, or at a name SQLite treats as a side file (-journal, -wal, -shm), including one of another database. SQLite could later delete or overwrite such a journal. The import should refuse these targets up front and report that nothing was written.

Today JetImport::import checks only that jetPath exists and is a regular file. It then loops over journalPath with the suffixes "", "-journal", "-wal" and "-shm" and stats each name. Nothing stops the journal path from resolving to the Jet file itself or to one of its side-file names. Nothing stops it from being named like a side file of some other database either. Such a file would be clobbered when SQLite next opens that database. The backup tool now has this same guard through ExportFile::newFileRefusal, so I reuse it here rather than writing a second check. I pass the Jet path as the "journal" argument and false for English text, and I add "; nothing was written" to the message.

The check goes after the Jet file checks and before the suffix loop. That way a refused path never touches anything on disk. It should also work through symlinks and aliases, because clash compares file identities and landingPath resolves the containing folder. Tests should cover three cases. Importing onto the Jet path itself must fail. A target ending in "-wal" or a similar suffix must fail. An ordinary new name must still import.